Meter detection never clearly tells the rest of the program when a meter becomes one of its meters, or when one leaves. At the end of a search it fires a "show state" notice carrying whichever port it happened to try last, or an empty string. That notice means nothing useful, and it does not come when a meter is actually ready. The wanted outcome is two exact signals. The first fires once a meter's initial reads finish and it is announced ready. The second fires whenever a meter is taken out of the meter list. Per-meter sessions need these to take over and release the meter's record at the right moments.

Today `StartRun` tracks `lastTried` through both port loops. When nothing is being detected, it calls `pOnInitEnd` and then `pOnReceiveShowState(lastTried)`. Both loops count down, so `lastTried` is the first entry of the last list tried, or empty if no list was walked. `pHandleThisMeterInitEnd` also calls `pOnReceiveShowState(ACommID)` when no ports are left to search. On the business-logic side that hook only forwards to `FOnReceiveShowStateEvent(ACommID, '0', QString())`. In short it marks "the search stopped" and carries a port that has nothing to do with any ready meter. Meanwhile `pCloseNoAnswerDevice` and `pCloseSilentMeter` remove meters by calling `LPMeterControlList()->Remove(id)` directly, so nothing hears about those removals.

What is missing is a clear ownership handoff for a meter's listed record. While detection reads a meter, the store writes the record whole and takes every reported block. Once the meter is announced ready, its session should own the record, with the store touching only the detection record and the detection's own fields. That needs one exact moment of "listed" and one exact moment of "left". I will replace `pOnReceiveShowState` on the hooks interface with a "meter listed" hook. The business logic forwards it to `FMeterSessions->pMeterListed`.

I fire the listed hook in `pHandleThisMeterInitEnd` on the success path. It goes after the ready prompt `pShowInitPrompt(6, …)` and before `pOnDetectEnd(..., AppInit, InitEnd)`. That way the session already exists when anything reacts to the detect end. Both old show-state calls go away, and `lastTried` goes with them because nothing else uses it. `StartRun` then only calls `pOnInitEnd` when it is not detecting.

For leaving, I could call a hook at each of the two removal sites in the detection. But any other code that removes from the list would then stay silent. It is better to route removal through the store: `pRemoveMeter` removes the meter and calls a virtual `pOnMeterRemoved` only when the id was really in the list, and returns false otherwise. The business logic overrides that to call `pMeterLeft`. Both close paths switch to it. `pCloseNoAnswerDevice` still clears the init control afterwards. Both keep their existing log lines, and those don't depend on the removal result. A meter that was never listed, such as one closed during its initial reads, may still produce a "left". So the sessions side probably has to tolerate a left for an id it never saw, and that needs a look. Whatever listened to `FOnReceiveShowStateEvent` for the end-of-search case also needs checking, because that signal stops coming from here. `pOnInitEnd` is probably the right trigger for it.

The factory-data handler in the business logic now goes through `pHandBlock`, and the store's setters fold blocks through `pStoreBlock`. That matches the same split. I should confirm that every block path picks the session or the store by ownership, and doesn't write the listed record twice.

Tests should pin down the following:
- A meter that completes its initial reads gets exactly one listed notice, and it comes before the detect-end notice.
- A search that finds nothing yields only the init-end notice, with no listed notice and no show-state notice carrying a stale port.
- Closing a silent or no-answer meter that is in the list yields one left notice.
- Removing an id that is not in the list returns false and yields none.